Generating a document with a long list is slower than it should be. Every row asks the same field names again, and each request still pays for a full lookup of its printing rule by name, even though the rule was already chosen on the first row. Per-row field lookups should cost less, so large lists render faster. The printed output must stay exactly the same.

Today the row source keeps `m_printers` as a `QHash<QString, PrintedField>`, keyed by the name as the template asks it. The cache means the field index, the `FieldPrinter` rule and the unit field are worked out only once. But every later call to `constFind` still hashes the whole name string and compares it, on every row and for every token. The template engine probably hands us the same `QString` each time a token repeats. So a lookup built for repeated names, `RepeatedNameLookup`, can probably answer much more cheaply than rehashing the text. The record-source provider's `fieldValue` gets the same treatment for its split field names, so I am using one shared helper rather than tuning this `QHash` alone.

Its interface returns a pointer from `find`, with null meaning a miss, and a reference from `insert`. The call site therefore switches from iterators to a `const PrintedField *` taken from the inserted entry. That pointer is used only inside the same call, before any further insert, so I don't depend on the storage staying stable across calls. I still need to check how the cache is reset when `m_printedFields` no longer matches the dataset, and confirm the new type supports that. The unknown-field and calculated-field paths stay as they are. A test should render a multi-row list that repeats the same tokens, including a unit-formatted amount. It should check that every row prints the same text as before, and that names differing only in case stay distinct.